Each clip-list entry keeps its own copy of the probed clip: path, length, formats, size and trim. Clip data gets converted into the engine's C-style record and then straight back into Qt strings. The program should keep one record per clip, and entries should only show it.

Right now this file has `ClipInfoView`. It takes a `ProbedClip` and fills the engine's `ClipInfo` from it. To do that it keeps the native path and the UTF-8 format bytes alive in member buffers, points the record's fields at them, and copies the reserved ints. The main consumer I know of is `Image_Item::SetClip`, which reads all of that straight back into its own fields, the path into a `QString` through `PathFromNative`. Once an entry holds a `ClipList` and a clip id, it reads path, duration, formats, size and thumbnail directly from `clip()`. After that, building a `ClipInfo` only to feed a widget serves no purpose.

So I'm deleting the `ClipInfoView` constructor, which probably means dropping its declaration in the probe header too. First I need to grep for any other user. If the converter still builds `ClipInfo` for the engine, that case needs its own answer rather than this view. The null-format guard in `SetClip` also goes away, because the clip stores `QString`s. Separately, `pubfunction.h` has moved from `app` to `platform`, so this file's include has to follow it. For tests, the real-engine test should check an entry's path, duration, formats and width through `clip()`. It should also set a trim through the window's `ClipList` by clip id, and the converted batch should still be readable afterwards.